In the main window, the two account report actions ask for a period. After the user confirms it, they only show an information box saying the account report is not provided yet. Each action should instead open a preview of its own report, either the closed trades or the fund movements, for the chosen period. Cancelling the period should still do nothing.

Today the startup function `run` builds the main window and, when the account dialogs header is available, calls `ui::InstallAccountDialogs(*window, dm)`. That gives `actAccountRpt1` and `actAccountRpt2` a period dialog and then a placeholder message: "账户报表尚未提供." The report preview code exists in its own area (`reports/preview/AccountReportWindow.h`), so the missing piece is wiring it into the window at startup. I'll guard that wiring with `__has_include` on the preview header and a `ZEPORA_HAS_REPORTS` define, the same pattern the file already uses for the account dialogs. Builds without reports then still compile and keep the old behaviour. The call `app::InstallAccountReports(window->Hooks, dm, window.get())` has to come after `InstallAccountDialogs` so the report hooks sit on top of the dialog setup. It probably needs a look that the default layouts argument resolves correctly here.

The old period-dialog test that expects the "not there yet" message has to go. In its place, a test against a seeded dealer should check several things. Cancelling the period shows no preview. Confirming it shows exactly one preview for each action. Rpt1's text contains "已平仓单" but not "资金明细", and Rpt2's text contains "资金明细". No message box is shown.